The tray description handed to a tray host is being renamed from TraySpec to TrayOptions across the platform layer, so that it matches how other creation parameters are named. The headless tray backend still uses the old name everywhere. It takes a TraySpec in its icon constructor and in its host's create, stores it in a spec_ member, and exposes it to tests through spec(). It needs to follow the rename so the project builds and the test double keeps matching the real interface. Tests should read the stored description as options(). Behaviour must not change at all.

Today HeadlessTrayHost::create takes a platform::TraySpec. It rejects an id that already exists and logs a "create" entry whose detail is the comma-joined menu item ids. It then moves the spec into a new HeadlessTrayIcon. The icon keeps that spec as spec_ and seeds icon_ and tooltip_ from it. Its set_icon and set_tooltip log under "tray:" plus spec_.id. choose_menu_item and click forward to the spec's on_menu and on_click callbacks when they are set. The shared platform type is probably being renamed to TrayOptions in the interface header, and the headless override of create must match that signature or it stops compiling.

I am doing a straight rename and not adding an alias such as a using-declaration that keeps TraySpec alive. An alias would leave two names for one concept and put off the cleanup. I am renaming the member and the accessor too, spec_ to options_ and spec() to options(), so the headless code reads the same as the GTK tray icon, which is getting the same treatment. The only line that needs re-wrapping is the create definition, whose new parameter name makes the signature longer.

The risky parts are in the constructor and in create. In the constructor's initializer list, icon_ and tooltip_ are built from options_ after it has been moved into. That only works if options_ is declared before them, and in the header it is. In create, every use of options.id and options.menu has to happen before the std::move into make_shared. The existing order already does that, so I keep it. The "already exists" message text, the log channel names and the action strings all stay exactly as they are.

The header for the headless classes needs the same rename, as do the GTK backend, the interface, and any caller or test that builds a TraySpec or calls spec(). I still need to search for those. The new headless test file is a good place to pin the behaviour down. It should check that create logs the joined menu ids and that a duplicate id is refused. It should check that set_icon logs "WxH" or "none", and that choose_menu_item and click reach the callbacks through options().